The halt request flag is written from several places at once: the terminal's Ctrl-C signal handler, the GUI console's Escape timer thread, and the evaluator itself. It is a plain volatile flag, so these cross-thread writes race and a request can be lost or overwritten. The flag should be shared correctly between threads and a signal handler, and a pending halt must never be downgraded or dropped. The Escape handling around printing should also become simpler.

Today halt_requested is a volatile sig_atomic_t. That suits a signal handler, but it is not a defined way to share state with the GUI timer thread. The tick thread checks that the flag is 0 and then stores kHaltPoll in a separate step, so anything stored in between gets overwritten, including a real halt that then becomes a mere poll. honour_halt likewise reads the flag and then stores 0, so a request that arrives between those two steps is lost. I'm making the flag a std::atomic<int> and static_asserting that it is always lock-free, because only then may the signal handler store to it. The plain halt value gets its own name, kHaltAsked, next to kHaltPoll. Asking for a poll becomes one relaxed compare-exchange from 0, which I'm putting in an inline helper the tick thread calls, so a pending halt or poll stays as it is. honour_halt takes the request with a single exchange and returns at once on 0. The fast-path checks in quick_run, eval_block and trivial_value become relaxed loads, and the terminal's resets at the prompt become relaxed stores. Relaxed ordering is enough because the flag guards no other data.

I'm also removing escape_key::Hold, held() and the deferred poll. poll() no longer defers, and print_value no longer holds. With that gone, I need to check how an Escape pressed during a print and its repaint behaves now. Tests should cover these points: Ctrl-C still halts a runaway loop; a poll request never replaces a pending halt; an idle flag never throws; Escape in the GUI console still stops a loop.